The header comments for the pool's start and worker-building functions give raw error numbers such as -2103 and -2120. Readers then have to look the numbers up. The comments should name the error codes the way callers compare them, consistent with the rest of the project's documentation.

In this header, the comments on Start(handle, count), BuildWorkers and SpawnWorkers list their results as bare integers: -2103 when a thread cannot start or no valid count exists, and -2120 when memory runs out. The numbers say nothing to a reader, who must search for the matching constant. If a value is ever renumbered, the comment silently goes stale while the code stays correct. The message encode/decode comments and the session state comment carry the same kind of bare numbers, so I'm converting those in the same pass to keep the wording uniform.

I'm replacing each number with its symbolic name, such as ERR_START_HANDLE_THREAD and ERR_OUT_OF_MEMORY. I keep the parenthetical conditions and the surrounding description unchanged. I'm not changing any code or return values, so behaviour is unaffected and there is nothing new for a test to pin down. The one thing I want to check is that those constants really map to -2103 and -2120, so that each comment still describes what the functions return.